The upload journal formats and parses its timestamps with its own private format string. It also writes the entry's column list out twice, once in the insert and once in the select. Display text, stored values, range bounds, prune cutoffs and parsing each spell their own date formatting. They can drift apart from each other, and from how the rest of the application renders times, which would quietly break range queries, sorting or pruning. The journal should use the project's shared date/time text conventions everywhere. Its insert and select should stay in step on one column list, and stored data and query behavior should not change.

Right now the journal keeps a file-local TimeFormat, "yyyy-MM-dd HH:mm:ss.zzz", and uses it in four places. JournalEntryText uses it for the display line, Append for the stored time column, Entries for parsing rows back, and PruneBefore for the cutoff. Entries also builds its range bounds from a separate inline "yyyy-MM-dd" format on from and to.addDays(1). The column list of the exchanges table is written out in full in both the insert and the select. Nothing is broken today. The problem is that these pieces only agree because someone typed the same text in several places.

The time column is text, so ordering and the range filter depend entirely on string comparison. The filter is "time >= ? and time < ?" with date-only bounds, and it works only because the stored value starts with a zero-padded yyyy-MM-dd prefix. A date-only string sorts before any full timestamp on that day, and the exclusive upper bound of the next day excludes it. If the stored format and the bound format ever diverge, days quietly go missing from queries, or prune removes the wrong rows. That is why both should come from one place. The project is gaining a shared TimeText helper for this. I'll include config/TimeText.h and use TimeText::dateTime for storing, displaying and the prune cutoff, TimeText::parseDateTime for reading, and TimeText::date for the bounds. I need to check that TimeText::dateTime produces exactly the millisecond format the journal writes today. Otherwise existing rows become unparsable and the comparisons against them break. The same goes for TimeText::date, which has to keep the zero-padded yyyy-MM-dd layout.

I could have kept TimeFormat and only added a date constant next to it. That would still leave the journal with its own idea of time text, apart from whatever the rest of the UI shows. Routing everything through the shared helper makes the displayed "时间:" line match other screens too.

For the columns, I'll add one Columns constant and substitute it into both statements with arg. Its comment will say the order is the bind order for the insert and the read order for the select. The insert's twelve question marks have to match the twelve names in Columns. The select's query.value(0) through value(11) indexing depends on the same order, so anyone adding a column must update the constant, the placeholders, the bind list and the reads together. The select text also contains a literal "?" placeholder. QString::arg only replaces %1, so that is fine, and no column name contains a percent sign.

Parsing needs care. QDateTime::fromString returns an invalid datetime on malformed text, and TimeText::parseDateTime should behave the same way for legacy or corrupted rows rather than throwing or guessing. The empty-string binding for numberPart stays as it is. Other callers of the old TimeFormat probably don't exist, since it was file-local, but I'll grep anyway.

Tests should pin down a round trip through Append and Entries. The time has to come back equal, milliseconds included. A range query should include entries at the very start and very end of the to day and exclude the next day. PruneBefore should delete strictly earlier rows and keep one at the exact cutoff. A test should also fix the exact stored string for a known QDateTime, so a future change to TimeText can't silently alter the on-disk format.